Each uevent makes the sysfs cache walk every cached link under /sys/bus and /sys/class to find the few named after the device. That cost grows with everything cached. A uevent should forget only what it touches, cheaply, and still drop exactly what it drops today.

Today ForgetAround calls EraseNamed on links_. It scans every entry under a prefix, compares each path's last component with the device name, and for drivers checks for "/drivers/" too. Those links always end in the device's name, so I can file them by that name in named_links_, with ByPath inside. ForgetAround then reaches them with one find instead of a scan. Learn and the lookups have to route bus/class links there through NamedLinkName. The driver case probably still needs the "/drivers/" filter inside that name's entries, which I need to check.

Reads through /sys/bus or /sys/class that land in files_, devices_, lists_ or stats_ can't be keyed by device name. Any uevent drops them, so through_bus_or_class_, set by the new Keeping wrapper around Keeps, lets a uevent skip that sweep when none were kept. A test should check that a uevent for one device drops that device's named links and leaves another device's links alone.